Converting text to and from cp932 goes through the platform's converter even when the text holds only one-byte characters. These are ASCII and half-width katakana. Such text is common in figures and short fields, so this is slow. It should be handled directly, and the result must stay byte-for-byte what the converter gives, on both Windows and iconv platforms.

Today both cp932 codecs hand every text to the platform converter. On Windows the only shortcut is for empty input. Under iconv there is none. Length counting already skips the converter for ASCII and U+FF61–U+FF9F, but cutting to a byte limit encodes one character at a time. I plan to have each codec first try a direct one-byte pass in both directions and fall back to the converter when the pass fails. The length and cut helpers can reuse the same single-byte test. The field rules can also return early for pure figures.

The risk is that the shortcut might disagree with the converter on some code point, such as a control character, 0x5C or 0x7E, or a half-width kana. So the test walks 0–0x7F and then U+FF61–U+FF9F. It maps each code point to its byte, with kana going to 0xA1 onward. It checks encode and decode alone, and again after "工". That kanji forces the real converter to run, so the test shows the shortcut and the converter agree on every such character.